The call to gst_type_find_register in plugin_init is wrapped in a way that does not match the project's formatter settings, so a formatting check or editor reformat flags it. It should be rewrapped to the formatter's layout, with no change in behaviour.

Right now plugin_init builds a simple caps object from GST_CORVATH_AVI_CAPS. It registers the find_corvath_avi typefinder at GST_RANK_PRIMARY + 1 with the "avi" extension, unrefs the caps, and then registers the demuxer and decoder elements. The only problem is layout. The first line of the call breaks after the rank argument, but the column limit the formatter uses probably lets find_corvath_avi fit on that line too. Because of that, running the formatter keeps producing a diff here.

I'll move find_corvath_avi up onto the first line and continue with "avi", caps and the two nullptrs on the line below. The arguments, their order and the return-value logic stay exactly as they are. Reordering or refactoring anything would go beyond the goal. No test is needed. A clean formatter run over the file is the only check that matters.